When the collage viewer frees an entry's pictures, whether because the entry is far from view, the budget is exceeded, it is away from the shown image, or it holds more than its cell needs, the collage's thumbnail copies for that cell stay behind. Memory that should be freed is not. Releasing a cell should free both the entry's pictures and the collage's copies for that cell.

Four places in the viewer release an entry today: release_far_pictures, keep_within_budget, release_pictures_away_from and release_beyond_cells. Each repeats the same three steps. It calls e->release_pictures(), resets use_stamp to 0 and sets released_since_trim_. None of them touches collage->thumbnails, so the per-cell copies the collage keeps outlive the pictures they were made from. Adding collage->thumbnails.forget(e.get()) at four call sites would deepen the duplication. Instead I'm pulling the sequence into one member, release_cell, declared in the class next to the other release helpers. Every path then drops the pictures and the thumbnail copies together, and a later release path can't forget one half.

The order matters a little. I release the pictures first, then forget the thumbnails keyed by the raw pointer, then clear the stamp and flag the trim. keep_within_budget subtracts bytes_held() before the release, and that stays correct. Whether bytes_held counts the thumbnail copies needs a look; if it doesn't, the budget still ignores them. I should also check that forget on a cell with no stored copies is harmless. A test should release an entry through each path and then confirm the collage holds no thumbnail for it. It should also confirm that redrawing rebuilds both the pictures and the thumbnail.